The permutation-test tests no longer fit the shared test set-up. The in-memory console helper now hands back everything written through a single call instead of a separate flush, and these tests still use the old call. The file is also much wordier than its neighbours: long casts on every index, a struct of ratios, a label field and name lambda for each case, and a helper for the P-value lines. Its test names use a different style from the other test files. I want the file to build against the current set-up and to read like the other test files, while checking the same exact counts.

Today the file builds a Reference that replays the shuffle on its own MT19937 and recomputes Kst, Fst, K*st and F*st for every lineup, summing in a fixed order: pairs a < b, then localities i < j. Evaluate returns a Ratios struct. Prepare loads the sequences, builds the division, loads them again under Captured and takes the observed values. The seeded test compares each of the four counts on its own. It then runs Permutationtest and calls out.Flush() before reading out.console. The shared Captured helper is replacing Flush with Text(), which delivers pending output and returns the console text, so the file has to move over. While I am in it, I want to bring it into line with the estimator and storage tests: wrap it in namespace halvik, drop the halvik:: prefixes, and use the run-together test names those files use.

The reference arithmetic has to keep exactly the same summation order. The tests compare counts, and those counts depend on >= comparisons of doubles, so a change in the order of additions could flip a tie. I'll pull the repeated "add d and log(1 + d), count the pair" step into one small Add member and use it for the within, total and between loops. That leaves the order as it is. I'll keep the volatile on the per-locality weighted terms so their rounding stays pinned. Counting pairs as an int instead of computing m(m-1)/2 gives the same value. Evaluate can return a plain vector of six values in the order Kt, Kst, Fst, K*t, K*st, F*st, with the observed Kt and K*t reused for shuffled lineups as before. Indexing lineup and codes with int directly in place of the size_t casts should be fine under the current warning flags. That is probably true, but I'll check the build.

Prepare can return a pair of Localities and Observed, and callers can take it apart with structured bindings. Loading the sequences once under Captured is enough. I'll also drop the extra Setsequences before Permutationtest in the seeded test. This relies on Literalcounts leaving the population untouched, which I believe holds but should confirm. Lineupcounts already supports ==, since the identity test compares against {1,1,1,1}. So the four separate count checks can become one comparison, and the one-locality test can state all four counts in a single expected value.

I'll build the P-value lines inline in the test: the console form without a tab, the results-file form with one. The case names go, and a short comment keeps the meaning for the many-ties and one-lineup cases. The one-lineup case (seed 99, a single lineup) stays. It still forces every proportion to be 0 or 1 through the exact text comparison, so the separate whole-proportions test adds little. I'll take the lineup-question cases out of this file: the 29999 limit, the 30000 and 0 retries, and the confirmation-rest inputs. Whether that prompt is exercised somewhere else needs a look before I rely on it.

The edge cases need to stay covered. With one locality there are no between pairs, so between/betweenpairs is 0/0. Every F comparison is then false, and the counts must stay at 0. Kst' matches the observed 0 exactly because the sums are whole numbers. K*st' can differ in its last bits, so it is checked against the reference replay rather than a fixed number. The ties case with single-letter codes tests the >= boundary. Seed 0 tests the default seeding path.

The tests should pin down three things. Literalcounts must match the independent replay exactly for each seed. The console must show only the question followed by the four P lines. The results file must hold the right-aligned lineup count and the tabbed P lines.